Opening the pictures page with many saved presentations gets much slower as the list grows. With a few thousand presentations under "My Presentations", building the list takes far longer than the count alone explains. Each added group panel, and each tile on it, seems to make the whole scroll box lay out its children again, so the total cost grows roughly with the square of the number of presentations. The list should cost about the same per presentation whether there are fifty or five thousand. The box should be laid out a fixed number of times per batch, and the panels should still stack in order.

Today ShowGroups walks the group models and, for each one, calls PanelAt to find or create the panel named after the box plus an index. PanelAt finds an existing panel by scanning every control on the box with a dynamic_cast and a name comparison, so each lookup is linear in the number of children. Then ShowGroups sets the tag, visibility and tiles on the panel. The box's alignment stays enabled the whole time. Every new panel, every height or visibility change, and every tile added to a panel can set off a full realign of the box or the panel. SizeTiles has the same shape: it sets each panel's height in turn with alignment live, and then calls Realign at the end anyway.

So there are two quadratic costs. One is the linear scan per lookup. The other is the realign per change, where each realign touches every child already present. I want to remove both without changing the resulting layout.

For alignment, I'll bracket the batch with DisableAlign and EnableAlign. I'll do this on the box for the whole of ShowGroups, and on each panel while its tiles are rebuilt. I'll use qScopeGuard so the early return when !isFinal, and any exception, still re-enable alignment. Otherwise the box could be left frozen. In SizeTiles I need the re-enable to happen before the explicit Realign, so I'll dismiss the guard, call EnableAlign myself, then Realign. That gives one final layout instead of leaving it to the guard's destructor after the function has already realigned. Suspending alignment looks like the lighter option compared with computing positions myself; the tops could then come out wrong while hidden, and the test has to check that.

For the lookup, I'll build a hash from name to panel once, from GroupPanels(list.Box), at the start of ShowGroups, and pass it to PanelAt. If two panels share a name, I keep the first one seen; the old scan stopped at the first match in control order, so whether this is the same panel depends on GroupPanels keeping that order, which I should check. Panels that PanelAt creates during the batch are not added to the hash. That is fine because the index only increases, so each name is looked up once per call. The tidy loop after the final batch must now call GroupPanels afresh, because the old local named panels clashes with the new hash.

A test should count how often the box runs AlignControls. A subclass of the scroll box can override it and increment a counter. Running ShowGroups plus SizeTiles with 1, 2 and 40 groups, each with a few tiles, the count should be the same for all three sizes. The same test should check that each panel's Top equals the previous panel's Top plus its Height, so the deferred layout still stacks the panels in order. A separate benchmark that starts the main window with a large user file would show the growth over thousands of presentations.